The recording status row is English-only. The silence warning, the take time and size lines, the Pause/Resume/Cancel labels, the meter tooltip and the "sound again" announcement are all hard-coded, so a translated build still shows English in this row.

Worse, the row decides what it is showing by checking whether the text starts with English words like "Recording " or "No sound from ". Once translated, those checks would fail. Line fitting, warning announcements and restoring the text after a conversion would all break.

The row should be fully translatable and behave the same in any language.

Today the status row builds its sentences by joining English pieces. Examples are "Recording " + time + ", " + size, and kWarningHead + device + kWarningTail. ShowText then works out the message's nature from its prefix. StartsWith(kWarningHead) marks the silence warning. StartsWith("Recording "), "Paused ", "Last take " or "Converting " marks a take-time line, which must not be wrapped. ConversionStarted checks StartsWith("Conver") so that it does not overwrite the saved text. The "sound again" announcement fires only when the new text starts with "Recording ", which is what keeps it from firing on Pause.

Wrapping each literal in _() is not enough, because every one of those prefix tests assumes English. So ShowText needs to be told what kind of thing it is showing, instead of parsing its own output. I'll add a Shown enum with four values: Message, TakeTime, Converting and Silence. It is stored as m_shownKind. ConversionStarted saves the kind alongside m_textBefore in m_kindBefore, and ConversionEnded restores both. The early return compares text and kind together, so identical text with a new kind still updates. Announcing "Sound from %s again" now depends on kind == TakeTime plus !wavein::InputPaused(). Paused and Recording both count as TakeTime, so the old "not Pause" distinction has to come from the engine's state.

The take lines become whole format strings: "Recording %s, %s", "Paused %s, %s" and "Last take %s, %s". A translator can then reorder them or change the comma. A static TakeText helper builds all three so they are not repeated across RecordingStarted, RecordingEnded and OnTick.

The meter tooltip gets the same treatment. "Peak %.1f dBFS" and "Peak %.1f dBFS, clipped" become two separate msgids rather than a suffix appended to one.

The silence warning is the hard case. FittedWarning shortens only the device name, so it needs the words before and after the name as separate pieces. Splitting the sentence into two msgids would give translators fragments. Instead I'll keep one format, "No sound from %s: is it muted?", marked with wxTRANSLATE. At runtime I translate it and split it at "%1$s" or "%s". If a translation drops the placeholder, the fallback appends the name after the translated text with a space, so the device name still appears.

SilenceWarningText, used by --record, goes through the same split. The narrow-row fallback used to hard-code ":" and Mid(2). Now it takes the tail up to its first space as the mark that stays with the name, and the rest as the question for the second line. With no space, the whole tail stays on the first line.

Two smaller fixes come along. "the default input" is translated with a comment noting that it fills the %s slot. Accessibility switches from SetAccessibleName followed by SetLabelText to platform::SetShownText(m_text, label, whole), so the name and the text change together. That call is also made in the constructor, so the initial label is already exposed before any message is shown. Other files need matching work: the header for the enums and members, the button comparisons in the dialog (which should compare against _("Record")), and the player panel's strings.

Tests should cover several things. SilenceWarningText for a sample device under the untranslated catalogue should give the same text as before. A format whose placeholder sits in the middle or at the start should split correctly, and a format without a placeholder should still include the device. For ShowText, a Paused update after a warning should not announce, and a Recording update after a warning should. Restoring after a conversion should bring back the earlier take-time kind, so the line is not wrapped by TwoLines.